The conversion benchmarks for photos-to-A4 and scans-to-A4-G4-quality-100 report wall-clock time, but their CPU column only reflects the main thread. The runs with argument 2 probably do work on more than one thread, so the CPU column understates the real cost. The benchmarks should report CPU time for the whole process.

BM_PhotosToA4 and BM_ScansToA4G4Quality100 are each registered with Arg(1) and Arg(2), millisecond units and UseRealTime. The argument probably sets a thread or worker count. Google Benchmark's default CPU timer only counts the calling thread. With more than one thread, any work done on helper threads never shows up, so the CPU column drops even when total work stays the same or grows. Real time alone cannot show that cost either.

The library provides MeasureProcessCPUTime for this case. I'll add it to both registrations and keep UseRealTime, so iteration timing still comes from wall clock while the CPU column covers every thread in the process. Writing custom per-thread timing inside Convert would copy what the library already does. Each registration chain also gets split across lines so it stays readable. The Arg values and units do not change. To check the change, the CPU time for Arg(2) should come out close to or above the CPU time for Arg(1), rather than a fraction of it.